The GUI tests drive windows through several copies of the same "person at the keyboard" helpers. The dialog-test support has its own, the file-dialog tests include yet another header, and the transfer tests keep private versions of typing, clicking and list reading. These copies differ a little in name (clickAt versus click, otherBox versus waitForOther) and in behaviour. I want one shared set of these helpers that every GUI test uses. A fix to finding, settling or clicking a window should then reach every test at once, and the tests should read the same everywhere.

Today this file-dialog test includes "person.h" and uses `namespace person`. It also defines its own `otherBox` in an anonymous namespace. That function walks the top-level "#32770" windows that have a given title, skips the dialog passed as `except`, takes the first visible one, settles it and returns it. It tries 1000 times with a 5 ms sleep between tries. That is the same job as `waitForOther` in the dialog-test support. Clicks here go through `clickAt` and `doubleClickAt`, which take explicit client coordinates. The support file's `click` and `doubleClick` do the same when given x and y, and fall back to the middle of the window otherwise.

The duplication comes from each test family growing its own helpers. The dialog support declares `waitForWindow`, `settle`, `waitForOther`, `key`, `chord`, `type`, `click`, `doubleClick`, `text`, `itemText` and `pixel`, plus a small `App` template that runs a function on a thread. The transfer tests keep their own `type`, `clickAt` and `listItems` and work out item rectangles by hand. I am moving the person into a single `gui_driver.h` under `namespace gui`. The dialog support header will include that header and pull it in with `using namespace gui`. This file will include it directly. I considered keeping `person.h` and pointing the others at it, but the dialog support already has the fuller and better-documented set, so I am moving that set into the shared header.

In this file, `otherBox("Save It", dialog)` becomes `waitForOther("#32770", "Save It", dialog)`, and the same for "Open It". The list clicks become `click` and `doubleClick` with the same coordinates from `listItemY`. One behavioural difference needs attention. `otherBox` gave up after a count of iterations, while `waitForOther` uses a `GetTickCount` deadline that defaults to 5000 ms. That deadline is at least as long as the old loop's total sleep, so the overwrite and must-exist boxes still get enough time to appear. The calls here still pass `-999` to `app.result`. The wait-for-result default in the new header still needs a look, because the support's `Dialog` destructor now passes `-999` explicitly.

Elsewhere, the transfer tests get `using namespace gui` but must keep `tw::App`, because that class opens a port and keeps a window. An explicit `using tw::App` resolves the clash. Their `waitForDialog(title)` calls become `waitForWindow(title, "#32770")`. So the shared `waitForWindow` probably has to take the class as its second parameter, not the timeout as the old support signature did. I need to check every caller of the old three-argument form. `clickEntry` can use the shared `listIndexOf` and `listItemY`. `type` there passes a `std::string`, so the shared `type` probably needs to accept one too.

No new test is needed. The tests themselves have to show they are unchanged. The file dialog should still list the two filter entries and the two files, navigate into "[sub]" and pick "d.txt". The overwrite box should still say "already exists", and a missing file should still be refused. The folder browser should still open at its starting folder. All of these should pass with the shared helpers, and so should the transfer and dialog suites.